The header comment says the picture is renamed into place in the private temporary directory from an unforeseeable name, but not how that name comes to exist. It should say when an unnamed file is linked there and when a file is created instead.

The header promises that the picture is written only through the descriptor it was made with. It also says that in the private temporary directory the picture is renamed into place from a name no one can foresee. It never says how the file gets that first name. There are three cases, and the comment should name each one. Normally an unnamed file is linked there directly. Where the kernel cannot link a descriptor, it is linked through /proc/self/fd. Where there is no /proc, a file is simply created under the unforeseeable name. I state the /proc/self/fd route as the fallback only, so a reader does not assume /proc is always needed.

The X server paragraph keeps its wording; I only rewrap it after the longer sentence. The linking code probably has to match these three cases, which needs a look. A test should cover each route: direct link, link through /proc, and creation without /proc. In every route the final rename must put the file under the given name.